When an editor saves a local structure and the host keeps no owning object open, the saved text stays in the runtime and never reaches the library. Two editors working on the same structure can also overwrite each other without being asked, because the conflict check uses one counter for the whole runtime rather than the version each editor started from. And when a write is declined or fails, the runtime still holds the refused text as if it were stored. A successful compile through an editor should save to the library straight away and ask before replacing a structure that someone else changed. If the save does not happen, the user should be told why and the runtime should go back to what it held before.

Today a local structure reaches the library only through `writeObjectGroup`. That function collects the group's changed types into `changed` and `written`, opens the owner's library and loops on `writeObjectTypesIfUnchanged`. Each `Changed` result goes to `ConfirmLocalReplacements`, and a `Failed` result goes to `libraryFailed`. An editor's store, in `RuntimeStoreTypeSource`, only sets the source and marks the type dirty, so nothing is written until someone writes the owner's group. A host that never keeps that owner open therefore never writes it. The expected counter also comes from the type's own `libraryChanges`, one per runtime. Two editors that read different versions look identical to that check, so the second save can silently replace the first.

I'll move the open-write-confirm loop into a helper, `WriteLocalTypes`, that both paths use. I'll then add `saveLocalType`, which writes the single structure right after its text compiles. I considered calling `writeObjectGroup` from the compile instead. I'm not doing that because it would write every dirty structure in the group, not just the one being saved, and it would check against the runtime's counter rather than the editor's. Instead each `HostRuntime` gets a `localChanges` map keyed by type id. `NoteLocalStructure` fills it when an editor loads a structure, and a successful save updates it. A structure the editor never read falls back to `t->libraryChanges` (the version a replace question already named), or to 0 if it is new.

The compile callback needs to know which editor it is compiling for. So the compiler gets per-editor handles that carry a `HostRuntime*`. Closing a handle only clears the editor pointer and keeps the handle alive, so a late call through it still just compiles. `CompilerCompileType` calls `saveLocalType` after a successful compile, and a declined or failed save makes the compile return 0. Because the save already wrote the text, the store that follows must not mark the type dirty again. A `pendingWritten` flag handles this: `compileType` clears it, a successful save sets it, and `RuntimeStoreTypeSource` sets dirty only when the stored text is not the compiled text that was already written.

There are several edge cases. An unknown type, a type with no owner, or a missing or dead editor returns true, because that is no local structure save. An owner with no library gets an explanation and no write. On failure I reset `pendingText` and `pendingWritten` and drop the compiled members so the next request recompiles the stored source. I also clear `libraryFailure`, so the reason is reported now and does not resurface under some later message box. The user hears about it through a new `failureNotice` callback set by `setFailureNotice`. Without a notice set, the save still fails quietly, which the host has to accept.

`writeObjectGroup` has the same gap on failure: the written types stay dirty with text the library refused. In that case I'll reset their source, dirty flag and `libraryChanges`, drop their members and call `loadLocalTypes` on the group. Whoever opens them next then probably sees the file's contents. I should check that `loadLocalTypes` behaves well for a group that is partly loaded.

Tests should cover these cases:
- Two editors load a structure, the first saves, then the second saves. The replace question must appear. Declining must return false, leave the library at the first editor's version and call the notice with the reason. Accepting must write and update the second editor's counter.
- A store after a successful save must leave the type clean, so a later group write does not rewrite it.
- Compiles through a closed handle must write nothing.
- A failed `writeObjectGroup` must leave the types reloaded from the library.